The comments on Engine and UploadForm speak of specific business cases: merchants' identity documents, and the re-sending of a returned application. The engine is generic, so these comments should describe its behaviour without tying it to one caller's domain. Otherwise they mislead anyone reusing or maintaining it.

Engine sends uploads through libcurl on a worker thread and sends requests and downloads through QtNetwork. Its class comment explains why the server must present a certificate from the CA named by "uploadCaFile", or from the system's CAs when none is named. That comment calls the photographs "merchants' identity documents". The comment on UploadForm says the default form has parts "image0", "image1", ..., each file as it lies on disk. It then says that "the re-sending of a returned application" names each part by its file and sends every photograph freshly encoded. Both phrases describe one caller, not the engine. Other callers may well use the engine, so the wording is narrower than the code.

I'll keep the reasoning and facts the same and only generalise the wording. The photographs become simply identity documents, which still explains why the certificate check matters. The alternative form becomes something any upload kind may choose, matching the FileNames option in PartNames. Nothing in the code changes, so there is nothing for a test to pin down. Other comments elsewhere probably still name the same caller and need a look.